When a PNG, BMP, PCX or TGA picture is truncated or corrupt, the tool refuses it but says nothing about why. JPEG refusals already come with a message. The other formats should give a reason prefixed with the decoder's name, such as "PNG decoder: …". That way users can tell a damaged file apart from other failures.

Today the PNG truncation test only checks that ReadPng returns nothing for each cut, taken in steps of 7 bytes up to the IEND chunk. It never looks at the refusal. MeasurePicture decodes non-JPEG formats through DecodePicture, which keeps its PictureRefusal to itself. Damaged data therefore disappears without any words. I want each reader to fill the refusal with a Damaged reason and a message beginning with its decoder prefix. MeasurePicture can then pass that refusal out through an optional pointer, and only the tool prints it. DecodePicture stays quiet about damage as it is now, so the callers that handle damage in their own words are not affected.

In this test I pass a PictureRefusal into ReadPng for every cut and assert that the message starts with "PNG decoder: ". I use rfind at position 0 so the check stays a prefix test. Every cut has to produce a message, including the zero-length and header-only cuts, which probably fail before libpng is even reached. The failure output prints the message to make any mismatch easy to diagnose. The BMP and PCX/TGA tests need the same assertion.